Adding a file to a cabinet opens the source file twice: once to check it can be opened, measure its length and date it, and again by path when its bytes are copied. Between the two opens the file can be replaced or become unopenable. The add should open the source once and copy from that same handle.

Today ExamineSource opens the source, reads its length and modified time, then lets the handle go. Later AddToOpenCabinet calls AppendFileData with the path, and that reopens the file, measures it again and copies with CopyByLadder. So the file that was checked and the file that gets copied are not guaranteed to be the same. I'll keep the handle in SourceFile as a unique_ptr and add an AppendFileData overload that takes an open File. The path version then delegates to it, so its callers and its empty-path behaviour stay as they are.

Measuring with Length may move the file position, so the new overload seeks to 0 before copying and reports OtherFile if the seek fails. The existing check that the file may have grown after it was measured still applies. Tests should cover an add from a handle whose position is not at the start and still get the whole file, and a path-based append that behaves exactly as before.